The game client has no way to play on its own. For testing a real match end to end, for example against computer players on a server, someone has to sit at the keyboard. I want a command-line switch, `--autopilot`, that makes the game drive, fire and come back after being killed by itself. It takes no value, so `--autopilot=5` must be rejected. It must work alongside `--connect`, `--name`, `--start` and the GLUT arguments already accepted.

The command-line test checks a set of argument vectors by flattening the parsed options into one string. That string holds host:port, name, start flag and the number of arguments passed through to GLUT, or "bad" when `error` is set. The new switch has to be visible in that string. So I extend the format with `std::to_string(o.autopilot)` between the start flag and the GLUT count, and update the comment on `parsed` to match. Every existing expectation except the "bad" ones and the one below gains a "0" in that slot. The case that gives `--connect=arena.example --name=Ada` now also passes `--autopilot` and expects a 1, which shows the flag mixes with `=`-style options.

I also add `--autopilot=5` as a bad case. The flag is a bare switch like `--start`, so a value attached with `=` should be an error rather than being ignored. The parser itself still needs the field and the check, and that belongs in the options code. The game loop needs the actual driving logic. The end-to-end test that runs the autopilot against bots will cover that part: it checks that the autopilot drives, fires, gets killed and comes back. Here I only pin down parsing, including that GLUT's `-display :3` and `-sync` still pass through with autopilot off.